A sample voice today can only be given a volume, a pan and a pitch. It cannot carry a sound's level combined with its layer's gain, and it cannot be routed to any stereo output pair other than the main mix. The mixer is gaining both abilities, and the voice needs to pass them on. A hit that is already sounding should glide to a new level rather than jump, and the routing should apply to every buffer the voice owns.

SampleVoice wraps a set of mixer slots. SetPan writes to every buffer. SetVolume only touches the buffer the next Play starts. The mixer now has setTrim, clamped to kMinTrim..kMaxTrim and silent at or below kMinTrim, which a sounding slot glides to. It also has setOutput, where anything outside 0..kMixerOutputPairs-1 falls back to pair 0. The voice has no way to reach either of these. I'll add SetTrim and SetOutput, modelled on SetPan. Each stores the value in a RelaxedInt (trim_, output_, both starting at 0) and then loops over all bufferCount_ slots. Applying to every buffer, not just the next one, is what lets a hit that is still ringing follow a level change within one cycle. I'll pass values through unclamped, because the mixer already clamps and falls back. I'll also add trim() and output() getters, like pan().

Open question: a slot that gets re-acquired is reset to trim 0 and output 0 in acquireSlot. So whatever rebuilds or plays buffers probably needs to reapply trim_ and output_, the same way pan is handled. That path still needs a look. Tests should check three things. First, SetTrim and SetOutput reach every buffer's slot. Second, the getters report the stored values. Third, an out-of-range output ends up as pair 0 at the mixer.